During an extraction run, the status-line check box shows each file name as it is set, while the thread stays busy and lets no paint message through. Setting the name is meant to leave the control fully drawn at once. Today the check box's own text handling clears its box and then paints it again, in two passes with a device context each, for every file of the run. This is wasted work on a hot path and may flicker. Each name should be drawn once, whole, right away, even over a longer name before it, with no paint left pending.

Today TCheckBox::SetCaptionNow only calls SetText. That keeps the text in text_ and sends SetWindowTextW when there is a window. The comment there counts on the button painting itself while it handles WM_SETTEXT. That is true, but the button's WM_SETTEXT erases its box and then paints it, two passes, each with its own device context, for every file. I'd rather store the text in the window through DefWindowProcW with WM_SETTEXT, which only keeps the string, and then paint once with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. Adding UpdateWindow after the existing call wouldn't help, because the double pass happens inside the button's own handler.

Skipping SetWindowTextW means I still need the kept copy updated. So I split TWinControl::SetText: a new KeepText makes the copy and returns false, leaving text_ alone, if CopyText fails. SetText calls KeepText and then SetWindowTextW. One small thing: SetText now passes the caller's text to the window and no longer passes text_, so a failed copy no longer reaches the window as an empty string. When hwnd_ is null, SetCaptionNow falls back to SetText. Null text becomes L"" on both paths. I should check that nothing else relies on the button's WM_SETTEXT side effects, such as accessibility notifications or a subclassed handler. That still needs a look.

The test should show the control in a form, pump briefly, then set a long name, a short one, an empty one and another short one. After each, GetUpdateRect must report nothing pending. The window text must match the name, and GetText must return the name's length. The pixels read straight from the window DC with no message pumping must equal what a forced full RedrawWindow produces. That catches leftover characters of the longer earlier name and any partial paint.